Writing an image file turns every pixel's palette index into a 16-bit value one at a time, and for indexed images it first fills a temporary buffer before handing values to the field writer. That costs a needless pass per pixel. Writing pixel data should go straight from palette indices to output bytes, so that large image files are written faster.

Today FieldWriter offers put16s, which takes uint16_t values and stores each one's low 16 bits little-endian. The indexed-image path in writeImageFile looks up each index in the palette, narrows it into a 4096-entry block, then calls put16s, which encodes each value again. Both steps run per pixel, and a palette has only 256 entries. So I want to encode the palette once into a 256-entry table of two little-endian bytes, then write each pixel by copying the two bytes its index selects. I declare pixelBytes(Palette) and PixelBytes in the header, and I replace put16s with putPixels(indices, count, table). The flat-pixel overload of writeImageFile then takes a span of indices instead of a PixelList, and its callers need updating.

In putPixels I copy the table locally, so the compiler knows that stores into block_ cannot alias it. A test should check that the bytes written match the old per-value encoding for every index from 0 to 255. It should also cover runs longer than one block, where the output is split at a block boundary, and a zero count.